Users can overlay only the curves of the current circuit. When they tweak a tone stack, they have no way to see the old response beside the new one. They also cannot compare against a circuit saved in a file. They want to load a saved circuit as a reference curve, drawn under the live curves over the current frequency range, without replacing the circuit being edited.

The header declares OpenFrom, StartWith, and the menu entry points Enregistrer and Ouvrir. OpenFrom goes through Apply, which replaces the working circuit, so there is no way to read a file without losing what is on screen. The model is gaining a reference: Model::Change gets a reference field, and the magnitude window can already draw one. That means the file side needs its own entry point. CompareWith reads the file the same way OpenFrom does, with ReadFile. It then takes only the file's circuit, converts it with UserCircuit::ToNetwork, and applies it as a single-curve reference. It keeps the range in force instead of adopting the file's range, which Apply would do. Comparer mirrors Ouvrir: it asks for the path through the same dialog, and any refusal goes to TypedText::ShowError.

The edge cases are an unreadable file, which returns the same French refusal as OpenFrom, and an overflow while the reference is evaluated. A test should check that the working circuit and the range stay untouched, and that the model reports a reference afterward. TFL_module needs a signal for this menu item, and the form wiring needs a connection to Comparer.